The settings pages need the same label/value row that the stream sidebar uses: label on the left, value in a right-aligned slot, stacking once the row gets too narrow. Today that layout is declared in the sidebar's header, so settings code would have to depend on the sidebar to reuse it. Make it a shared settings widget, with the sidebar's wrapping behaviour unchanged.

Right now this header declares SidebarValueRowLayout, a QLayout built from a label minimum width, a horizontal spacing and a vertical spacing. It reports height-for-width and expands horizontally, and it places the label and value side by side unless the width is below labelMinimumWidth plus horizontalSpacing plus the value's width. It also exposes a public stacks(int) helper. I want the settings widgets to use it. Having settings include a sidebar header would point the dependency the wrong way, so I'm moving the declaration into settings/SettingsWidgets.h and having this header include that file. Existing sidebar code that names the layout should keep compiling without edits, though the definition probably needs to move into the settings sources too.

I'm not keeping stacks() as part of what tests rely on, so the test should check real geometry instead. At width 200, with a 96-wide value, the value's left edge should sit at 200 − 96. At 199 and at 150, the value's top should fall below the label's, and at 150 the value's right edge should be 149. That fixes the exact threshold and the right alignment through the public layout behaviour only.